Some command-line subcommands print, which means laying out fonts and producing PDFs. They cannot run today, because the tool starts a plain non-GUI application object, and printing needs Qt Gui. These subcommands should work from a terminal or a script with no display or desktop session. They should also not print spurious Qt warnings on stderr, so that their output stays clean for automation.

Right now main always builds a QCoreApplication once Cli::carpetaInicio has recorded the starting folder. Anything that touches fonts or QPrinter/PDF output needs a QGuiApplication, so a printing subcommand breaks. Creating a QGuiApplication unconditionally would make every command need a platform plugin, and it slows the non-printing ones for nothing. Instead I let each subcommand declare that it needs the GUI stack through a flag on the Subcommand struct. Before constructing the application I look up argv[2] with findCommand, guarded by argc > 2. Then I hold the application in a unique_ptr<QCoreApplication> so either class fits. After that, QCoreApplication::arguments() and the rest of main keep working unchanged.

On a headless box, a QGuiApplication with no platform fails. So for GUI commands I default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so that an explicit choice still wins. Without a login session XDG_RUNTIME_DIR is unset and Qt warns on stderr. If it is missing I create a per-user folder under the temp path, keyed by $USER, and restrict it to owner rwx before exporting it. A test should check that a printing subcommand succeeds with no display and both variables unset, and that non-GUI commands still get a plain core application.